Every screen controller repeats the same four-step boilerplate to build its view from a Designer layout: make a widget, create the layout object, set it up, and make the widget the controller's view. Opening the text-options screen for a string or a saved scan is also copied in several places, in both the capture screen and the saved-scans list. The capture screen's slicer writes its blue out as raw RGB numbers instead of using the app's brand colour. This cleanup should leave behaviour exactly as it is. It matters because the copies can drift apart and the repetition makes each controller harder to read.

Today CaptureViewController::loadView creates a bare QWidget, makes a Ui::CaptureViewController, runs setupUi on the widget, wires its connections, and only at the very end calls setView. The same pattern appears in PersistedScansViewController, TextOptionsViewController, SettingsViewController, FeedbackViewController and others. The base ui::ViewController already has setView, so I can add a protected template there, loadLayout, that takes a reference to a unique_ptr of the layout type. It does all four steps and returns the widget for the few callers that still need it, such as TextOptionsViewController, which calls layout()->activate(), and LanguageSelectViewController, which sets WA_StyledBackground. One ordering change comes with this: setView now runs before the named widgets are copied out and the connections are made, not after. That is probably harmless, but I should check that setView does not depend on a fully wired view, for example by firing viewDidLoad synchronously.

Pushing the text-options screen also appears three times: showTextOptions, openURL, and PersistedScansViewController::openScan. Each one calls instantiateFromStoryboard, sets text and optionally persistedScan, then pushes onto navigationController if there is one. I'll turn this into a static TextOptionsViewController::push(from, text, optional scan) that returns false only when instantiation fails. The callers depend on that return value. showTextOptions must skip the haptic feedback and analytics, and openURL must not clear AppFileOpener's URL, exactly as the early returns do now. A missing navigation controller still returns true, which matches the current code: that case never bailed out, so feedback still fired.

In installSlicer the inline colour 63/133/244 should become brandColor() from a BrandColor header. I need to confirm that brandColor() returns the same fully opaque value so the slicer does not change shade.

A test should cover a few things. Every migrated controller still ends up with a non-null view and non-null named widgets. push sets persistedScan only when a scan is given. The capture path still records analytics exactly once per successful push. openURL leaves the pending URL set when instantiation fails.